On Xiaomi, Oppo and Vivo phones, installing over USB often fails with tips that don't help the user fix anything. Xiaomi refusals give a generic "USB install forbidden, allow it in settings" tip. Oppo and Vivo refusals, where the on-phone prompt is rejected or times out, aren't recognised at all. Users need tips that name the actual switch or action on their phone.

The tip table maps each classified outcome to a Chinese message. The UserRestricted tip vaguely says the phone forbids USB installs and points to settings. The VerificationFailure tip asks the user to allow the install on the phone, which really describes a refused prompt, not a security-check rejection. On Xiaomi, USER_RESTRICTED means the developer-options "USB安装" switch is off. Older MIUI also needs "MIUI优化" off. A refused prompt stays refused until USB debugging is toggled, so the tip has to say all of that. Oppo and Vivo instead print INSTALL_FAILED_ABORTED with "User rejected permissions" when the prompt is refused or times out. That needs its own outcome, UserRejected, with a tip to tap "允许" or turn off "通过USB验证应用".

The new outcome also needs a classifier rule, an enum value, and an InstallOutcomeName entry. The classifier rule has to match the full "User rejected permissions" text, not just INSTALL_FAILED_ABORTED, because other aborted messages such as "Session was abandoned" mean something else and must stay Unrecognised. VerificationFailure's tip should now state plainly that the phone's built-in check refused the app. Tests should pin the bare USER_RESTRICTED form, the rejected-permissions string, and the abandoned-session case.